The title-suggestion work in the workbench (the commands that suggest and take titles, the rule that finds them, the manuscript loading, the import tool's usage text and the suggestion tests) does not follow the project's code formatting. Lines run past the usual width, braced initializer lists lack inner spaces, continuation lines are indented inconsistently and one include is out of order. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour, so later edits stay small and readable and nobody has to reformat unrelated lines while fixing something else.

Right now `Form3::buildSuggestionCommands` builds `suggestAction`, `takeAction` and `takeAllAction` with braced lists of `QKeySequence` written without inner spaces, and one of those calls fits on a single over-long line. In `showSuggestions` the `cursor.setPosition` call with its `std::min` bound and the `ExtraSelection` append are single long lines. `markPieces` appends `TitleCandidate{...}` and `takeSuggestion` passes `{piece}`, both in the tight brace style. All of this compiles and works; the problem is only layout. The code was probably written by hand without running the formatter, and the rest of the project uses a wider-spaced brace style and breaks long expressions before the binary operator.

Rather than tidying only the lines that bother me, I run the formatter over every file touched by the suggestion work, so the result matches the formatter exactly and a later run leaves it alone. Hand edits would drift from what the tool produces and cause noise the next time someone formats. In this file the changes come down to spaces inside braced lists, breaking the `suggestAction` assignment before the `=`, breaking the `setPosition` argument before the `+`, and splitting the `ExtraSelection` initializer across two lines. The connections, the context-menu policy on `matn` and the scroll-bar lambda stay as they are.

The same pass reaches the other files. The rule source gets its regular expression construction and its ternaries broken before operators, and its `TitleCandidate` braces spaced. In the tests the long Persian sentences are split into adjacent `u"..."` literals. Each piece has its own `u` prefix and the concatenation stays one UTF-16 literal inside `QStringLiteral`, and the split must not fall inside a word or drop a space. The `\u200C` escapes must stay in the same words. The import tool's `kUsage` keeps its text and only moves after the `=`. The include of the suggestion header moves after `textrules.h` in alphabetical order. That is harmless only if each header is self-contained, which is probably true but worth checking by building.

The edge cases are string content and evaluation order. Splitting a literal must give exactly the same characters, and breaking `a ? b : c` or `x + y` across lines must not change grouping. The formatter keeps tokens, so this holds, but I re-read the Persian literals in particular, because right-to-left text makes a lost space easy to miss. The `std::min(it->start - unitStart + it->length, block.length() - 1)` bound has to come through token for token.

No behaviour changes, so there is no new test to write. The existing suggestion tests must build and pass unchanged; they exercise the same sentences, ordinals and sample titles, so they pin down that the split literals still match. If the project has a format check, running it over these files should report nothing.